In the CLI refusal test, two statements are wrapped differently from the project's formatting style. One line runs too long and should be broken. One assertion is split over several lines and fits on one. Tidy them so the formatter check passes and future diffs stay clean. Test behaviour should not change.

This is purely a layout cleanup in the test that checks refusals name the format found and the one needed. One statement builds the expected message from the file name, " holds ", the found value, " samples" and the needed suffix, all on a single line. That line is longer than the column limit the formatter probably enforces. The EXPECT_NE that looks for "refusal: 96k.wav holds 96000 Hz" in the info output is split across three lines, even though it fits within a wider limit. I am matching what the formatter would emit, not rewriting the logic. Wrapping the long string after the assignment keeps the concatenation readable. Collapsing the assertion onto one line removes needless breaks.

Nothing semantic changes. The cases list, the exit codes of 2 and 0, and the searched substring all stay identical. No other file needs touching for this. The existing test, run as before, is what confirms nothing shifted.